The key-configuration form repeats itself when it builds its controls. Every time a keyboard-frame or key rectangle is converted to screen units, it is taken apart into x, y, width and height and passed piece by piece. It also sets the hand cursor on the Guardar and Salir labels even though those buttons should supply that cursor themselves. The form should convert whole rectangles in one step, with the same geometry as today, and set the cursor only where nothing else does.

In frmTeclas::CrearControles the frame Shape2 and every key label get their geometry from Twips::Rect fed with four separate integers. For the keys, the code first builds a local QRect by translating tecla.lugar by origen, then splits it again. Form_Load loops over an initializer_list of lblGuardar, lblPorDefecto and lblSalir to give each the Imagenes::Mano cursor. None of this is wrong, but the rectangle unpacking is noise, and the cursor loop duplicates what the label-button type used for Guardar and Salir is meant to do.

I want Twips::Rect to accept a QRect directly. Then the frame is built from kMarcoTeclado as a whole, and each key from tecla.lugar.translated(origen) inline, without the temporary. Keeping the four-integer form alongside it is probably fine for other callers; the overload should forward to it so the twips conversion and any rounding are identical. A QRect's width and height match what the old calls passed, so the geometry does not change, and that is the main thing to confirm. For the cursors, only lblPorDefecto is still a plain label needing the hand. I'll leave a short comment saying why Guardar and Salir are skipped. I still need to check that their class really sets the cursor on construction. If it does not, those buttons silently lose the hand.

A test should check that the frame and a couple of key labels keep the same pixel geometry as before. It should also check that all three buttons, plus the enabled keys, show the hand cursor after Form_Load.